The idle wake-up benchmarks measure each worker on its own, one after another, over a single second. A timer that fires less often than once a second can be missed, or can show up in one run and not in the next. The logger's background worker is not measured at all, although it is another thread that stays idle in every process. I want the idle cost of our task thread, the socket-capable task thread, Asio's io_context worker and the logger's worker measured together, all idle at the same time, over a window long enough to catch slow periodic wake-ups. The numbers should be comparable as rates per second.

Today MeasureIdle takes a setup lambda that starts one subject and publishes its thread id through an atomic. It waits for that id, settles for 100 ms, and then reads the thread's context switches from /proc/self/task/<tid>/status before and after a one-second sleep. The raw difference goes into wakeups_per_s. Three benchmarks use it: the plain CVEXOTaskBase, CVEXOTaskIO (which sleeps in poll()), and an Asio io_context kept alive by a work guard. Each one is its own registered benchmark with one iteration, so the subjects are never idle at the same moment.

The one-second window is the real limit. Any periodic timer longer than a second either shows up as zero or as a whole wake-up, depending on phase. The logger's worker looks at its queue every 10 s, so it would be invisible or noisy in a 1 s window. A 21 s window covers at least two of those periods, whatever the phase. Dividing the switch count by the window length, in milliseconds scaled to seconds, keeps the counter in wake-ups per second, so it stays comparable with the old figures.

Running four subjects one after another at 21 s each would cost well over a minute. It would also mean four separate windows with different background load. Instead I gather them into one object, IdleSubjects, which starts all four in its constructor and tears them down in its destructor. A single window then samples all four thread ids before and after. This replaces the setup/teardown lambda pattern, which only fit one subject at a time.

To get the logger's worker tid, I need a sink that records the gettid of whichever thread writes. The logger's worker is the thread that calls WriteRecord, so a small ThreadIdSink does it, with an empty FlushOutput. I create a logger through CreateMultiSinkLogger with that sink and log one line. The constructor then spins until both the Asio tid and the log tid are set. The task tids are already set synchronously through CVexoQueueRunner::SyncRun with a -1 timeout. That needs the logger and sink headers plus memory and utility. The constructor's lambdas capture this, so the object must not move. It lives on the stack inside the loop, which is fine.

Teardown order matters. I reset the logger first, so its worker finishes writing and exits while the sink's atomic is still alive. Then I drop the Asio guard, stop the io_context and join its thread. Last, I stop and release both tasks, as the old teardowns did. A subtle point is that the logged "start" line and the tid posts cause wake-ups of their own. The 100 ms settle before the first sample is meant to keep them out of the window. I should check that the logger has no flush or rotate work that spills past that.

There is no unit test here. What the run should show is that all four counters appear on the single BM_IdleWakeups_SideBySide entry, with one iteration and real time in milliseconds. The logger's rate should come out near its 10 s period rather than zero, and the task figures should match the earlier one-second readings in scale.